Whenever the menu bar's off-screen drawing surface must grow in both width and height, it is rebuilt twice: once for the new width, then again for the new height. The first rebuild is thrown away at once, so each paint or owner-drawn item that needs a bigger surface does wasted work. The surface should grow to the needed size in one step, and smaller requests should still be ignored.

Today `Render`, `DrawItem` and `cMenuBar_PreparePopup` each call `memDC_.SetWidth` and then `memDC_.SetHeight`. Each setter calls `cMemDC_CreateSurface` when its own dimension grows. That call destroys the current DC and bitmap and builds new ones. So on a first paint, or for an item both wider and taller than anything before, the first surface is built and then dropped straight away. The same pattern shows up in the caption composer, the non-client setup and `CreateFromPicture`. I'll give `cMemDC` one call that takes both dimensions. It rebuilds only if either one grows, using the larger of the old and requested value for each. That keeps the grow-only rule: if the width grows and the height shrinks, the old height stays. I'll keep `SetWidth` and `SetHeight` as thin wrappers so other callers still work, and switch every two-setter pair over to the new call.

Edge cases: `SetSize(1, 1)` in `cMenuBar_PreparePopup` must still give a valid `hDC()` when no surface exists yet. When nothing grows, the existing surface and its content must stay. A test should check that growing both dimensions gives a surface at least that big in both directions. It should also check that a smaller request changes neither the size nor the DC handle, and that a tiny first request still gives a usable DC.